The network address type, its default port 9100, and the parse and format helpers for "host:port" text are declared in the header for the network section and port registry. Code that only needs to read or write an address has to include that whole header. They should be usable on their own.

This header declares DefaultNetworkPort, TNetworkAddress, ParseNetworkAddress and NetworkAddressText next to the "Rede" section entries, and it pulls in Operator, PortRegistry, PrinterDriver and TcpConnection. So anything that wants to parse or print a host and port is tied to all of that. I move these declarations into their own header, output/NetworkAddress.h, and include it here. The section-reading code below still uses the type, and existing users of this header keep compiling. The declarations move unchanged. They use std::string, std::string_view, std::optional and std::uint16_t, so the new header needs its own includes for those.

The definitions of ParseNetworkAddress and NetworkAddressText probably live in a source file that now has to include the new header. They could move alongside it, and the build lists may need updating. Callers that only use the address can switch to the smaller include. Behaviour must not change. A test should include only the new header and check that all the accepted forms parse the same: a plain host, host:port, bracketed IPv6 with and without a port, and bare IPv6. It should check the default port and that ports outside 1 to 65535 are rejected. It should also check that formatting always writes the port and that parsing the formatted text gives back the same address.